The path tool cannot yet use the ITM's area mode. Users want to choose it as the model "itm-area" and get its loss over the path length alone, with no DEM read and no terrain sampled. The terrain-derived figures should come back empty, not invented. A directional antenna should be refused under this model, because there is no elevation to aim it with. Two related fixes are also wanted. Without a DEM, the default step should match the coverage map's smooth-earth cell, not a fixed distance. A given profile, whether passed in directly or read from a file, should be checked by the same rules.

Today ComputePath always samples the ground along the geodesic and hands the samples to RatePath. RateModel then runs RunP1812 or RunItm over them. There is no path that skips the terrain. Without a DEM, SampleStep falls back to kDefaultStepM, a flat 30 m. That does not match the smooth-earth lattice the coverage map uses, so a path and the map cell at its end disagree on spacing. The profile checks also live in two places. GivenSamples checks the start at 0 m, increasing distances, finite heights and the 1000 km limit, but not coordinate ranges. The file reader checks coordinates but not finite heights.

For the area mode, I branch in ComputePath once the distance and both azimuths are known, before any sampling. A new RateArea fills in everything the terrain would have given as NaN: ground heights, elevations, step, clearances, raises and the diffraction terms. It computes free-space loss from the distance and the budget's frequency, and it runs RunItmArea over r.distanceM. The model-facing half of RateModel is needed twice, so I split it. LinkOf builds the ModelLink from the pointed budget. RateFigures turns the model's basic loss into path loss, received level and margin, including the finiteness checks. RateModel then shrinks to building the path and calling these two.

An antenna pattern's gain depends on elevation, and the area mode has no ground heights to derive one. I could assume a horizontal ray, but near a tilted antenna that is wrong by degrees. So I refuse it in Validate with a clear reason rather than give a quietly wrong gain. Because of that refusal, Point in RateArea returns the budget's own figures, and the EIRP follows from them. The header comment for Validate and for ComputePath needs to say this. ComputePath's promise that every figure is finite no longer holds under ItmArea.

For the default step without a DEM, I compute the smooth earth's cell with CellSidesMetres from kSmoothCellArcsec at the transmitter. Then I pass that through CellStepMetres, the same rule already used for the first DEM's pixel. That keeps CellStep.h as the one rule. The Request comment that mentions "30 m without a DEM" has to go.

For profiles, I want one function that judges a sample against those before it and returns a fault, with each caller wording the message its own way. The file reader names its line; GivenSamples names the sample number. The checks run in this order: the first at 0 m, then increasing distance, then the 1000 km limit, a finite height, and finally latitude and longitude in range, where NaN means no coordinates. GivenSamples now walks the samples, feeding a growing profile of distances, and gains the coordinate checks. The file reader gains the finite-height check.

Elsewhere, the model name table needs "itm-area". ValidateModel must apply the ITM frequency range to ItmArea as well. The ITM link building should be shared between point-to-point and the new RunItmArea. Tests should pin down several things. Under ItmArea, the result has NaN terrain figures but finite loss, received level and margin, and the terrain is never read. A directional antenna with ItmArea throws. The smooth-earth default step equals the lattice's cell step at the transmitter. A given profile with a latitude of 91 is refused with its sample number. A file row with a non-finite height is rejected with the new message.